When the user closes the main window during a running service call, the call should end promptly rather than running until the service gives up. That includes a temp-file write still in progress. A cancelled write must stop between pieces and must not leave a half-written file in the temp folder. A later write to the same path must still work normally.

The call runner now cancels a call when the window closes. It raises the call state's cancelled flag, and the worker thread installs a ScopedCancelFlag over it so every phase of the call watches the flag, not only the transfer. WriteWholeFile is one of those phases. For large payloads it probably writes in pieces. It must check the flag between pieces, stop by throwing SilentAbort, and remove or never publish the partial file so the temp folder holds nothing truncated. I still need to look at how WriteWholeFile writes today. Whether it goes through a side file that is renamed at the end, or writes straight to the target, decides how the partial data gets cleaned up.

The test pins the behaviour. It raises the flag before the call and writes 3 MiB, enough to span more than one piece. It expects SilentAbort and no file at the target path. It then lowers the flag and writes 3 MiB again at the same path, expecting the full size, so that one cancelled write does not block the next.